The engine counts cycles spent idle and powered down, but it cannot say how the awake cycles split across the core's modes (User, IRQ, FIQ, Supervisor, System and so on). For reports on interrupt-driven firmware we want that breakdown, alongside the sleep totals. It should be opt-in, because looking at the mode on every instruction has a cost.

Right now passSleep adds the gap up to the next scheduled event to idleCycles_ or powerDownCycles_, according to sleep_, and then advances the clock. onInstruction bumps count_, records the PC and charges the cycle model. Nothing records which CPSR mode those cycles belonged to. My plan is lazy accounting. I keep the cycle count where I last accounted (accountedAt_) and the mode that was current then (accountedMode_, starting at kModeSvc because that is the reset mode). When an instruction begins, accountMode() credits the elapsed cycles to the old mode, and then I read CPSR & kModeMask for the new one. I do this before cycleModel_.charge, so each instruction's cost lands on its own mode at the next boundary. The per-instruction register read only happens under options_.accountModes. I prefer this to charging inside the cycle model because it also catches cycles that the scheduler or the peripherals add between instructions.

Sleep needs care. Before advancing the clock I account what ran up to that point. Afterwards I move accountedAt_ past the slept span, so those cycles count as idle or powered-down and not as a mode. modeCycles() has to include the still-open interval without changing any state, so it works on a copy. The mask indexes a 32-entry array, which is always in range. In passSleep the accounting runs whether or not accountModes is set. That costs little, but when the option is off the totals mean nothing.

A test should run some firmware that takes an IRQ and sleeps. It should check that the sum of byMode plus idle plus poweredDown equals the total cycles, and that the IRQ mode slot is not zero.